The versions code counts records by reaching into the archive, playlist and MIDI readers, and it also computes archive differences. This ties the low-level version keeping to every data store. Each store should supply its own record counting, so versions no longer depends on them.

Today keepVersion, when the caller gives no count, reads the current file and calls countRecords, a switch over DataFile. The switch counts archive fields with recordsFromFieldCount, reads a playlist file, or builds a MidiStore. To do that, versions includes the archive, field reader, MIDI and playlist headers. archiveDifference in the same place also builds two ScoreArchive objects. I want versions to depend only on file plumbing. So KeepVersion gets a RecordCounter, a std::function over the bytes, and each store fills it in before rewriting: saveArchive with archiveEntriesIn, PlaylistStore::rewrite with playlistsIn, and MIDI with MidiStore::recordsIn. A callback keeps the switch from turning up again in some other shared spot.

In this header I declare archiveEntriesIn, which counts beyond 9999 as the comment says. placeholderPagePath moves out to the entry-files header. A counter the caller already set stays in place. With neither a count nor a counter, the record says "unknown". That is a visible change for any path that keeps a version without going through a store. Restore probably needs a look, and so do the MIDI save path and the new home of archiveDifference. Tests should pin the counts each store records, including an archive above 9999 entries, and the "unknown" case.